Some settings written to the profile file come back different when read, or cannot be found again at all. A value that begins or ends with a blank, tab, double quote or single quote loses those characters on reading. A key or section name with blanks at either end is never found. A key starting with "[" reads as a section. A value longer than the reader's limit is cut. This matters most for the scrambled FTP password, whose stored form can start or end with such characters. Every write that succeeds should read back exactly, and anything that cannot should be refused with an error.

WriteProfileString already refuses a few things. It refuses a section, key or value that does not fit on one line, a key containing "=", a key that is empty once trimmed, and a section containing "]". Apart from that it writes key=value verbatim, both for a new line and when it replaces an existing key in place. The reader does more to a line than the writer allows for. It takes blanks off names and off both ends of a value. It removes one pair of quotes, and the private-profile rules accept single quotes as well as double. It treats a line beginning with "[" as a section header, and it cuts values at kMaxValueLength. Each of these is a way for a write to report success and then read back something else.

The names and the length have no sensible encoding, so I refuse them. That covers a key starting with "[", a key or section that TrimBlanks would shorten, and a value longer than kMaxValueLength. A "[" or blank inside a name is still fine. The error message is the same one the function already gives. The value ends are different. Refusing them would throw away real data, because the FTP password's scramble can begin or end with a blank or a quote. So in that case I wrap the value in one more pair of double quotes, which the reader strips again. I only wrap when the first or last character is a blank or a quote. Every other value stays on disk exactly as before, including one with quotes in the middle, and the file stays readable under the usual private-profile rules. An empty value is written as is.

Some edge cases need care. A lone double quote or a pair of them must round-trip, and so must a value that is all blanks, and blanks outside quotes. The wrapped form also has to be used on the replace path, which keeps the key as the file spells it. The FTP password still needs a check elsewhere for characters the file cannot hold at all.

Tests should write each awkward value twice, first as a new key and then as a replacement, and read it back exactly each time. They should also show that a plain value with inner quotes is stored unchanged. For every refused name and for an over-long value, they should check that an error is set and that the file's bytes are untouched. Finally they should confirm that names with a "[" or blank inside still work.